Barcode objects in FastReport templates that store their content under the HexData property come out with empty or wrong text, because that property is accepted and then thrown away. The loader should read that encoded content so the barcodes print what the template holds.

At present, TfrxBarcodeBase::setProperty puts HexData in the same group as BarProperties.*, WideBarRatio, QuietZone and FontScaled. It returns true for all of them and stores nothing. So a template whose barcode text exists only as HexData loads with no text. The value is a hex string of UTF-16 code units in little-endian order: the low byte comes first, then the high byte. I'll decode it with QByteArray::fromHex, take the bytes in pairs and build each QChar from low | high << 8. The decoded text goes into hexText, which stays apart from any plain Text the object has. The rest of the barcode code can then decide which of the two wins.

Edge cases: if the byte count is odd, the last byte is dropped instead of being read out of range. Bad hex characters are skipped by fromHex, which leaves its output unreliable, but the decode does not crash. The other properties in that group are still accepted and ignored. hexText probably has to be declared, and the barcode rendering has to start using it, so I need to check the header and the drawing code. A test should load a barcode with HexData holding non-ASCII characters, such as CJK text, and check the decoded string. It should also check that an odd-length input does not read past the end.